On Linux the monitor cuts the kernel's 64-bit byte counters down to 32 bits. On a fast link one two-second tick can grow past 2^31 bytes. That growth reads as a counter that went back, so the rate shows as zero. The rate text also tops out at 16-bit KiB/s. Fast interfaces need their real rate, in a unit that still fits.

Today CounterGrowth takes 32-bit previous and current values. It undoes one wrap and treats anything that looks like going back as no traffic. RateNumber divides by 2048 and stores the result in a uint16_t, so any KiB/s figure above 65535 wraps silently. The Linux reader already has 64-bit counters and keeps only their low 32 bits. That loses growth above 2^31 in one tick. I carry the full 64 bits, with a flag telling whether the platform's counters are wide. Wide counters never wrap, so a current value below the previous one means a reset, and OctetGrowth returns 0. Otherwise it returns the difference, capped at INT64_MAX. Narrow counters cast to uint32_t and keep the old wrap rule. I keep that rule rather than widening everything, because a 32-bit table still wraps.

RateText shows the plain digits while the KiB value fits in 16 bits. Past that it divides by 1024 and appends M, then G, then T as the last resort. Negative growth counts as 0. ScaledValue has to accept int64_t. The row structs, the Monitor members and the parser's Field all move to uint64_t. Tests should cover growth above 2^31 and 2^32 on wide counters, a reset, and a narrow row with high bits set. They should also check the 65535/64M boundary and the step to G.